On Linux, whether a window presents through OpenGL or through the X11 software surface is decided entirely by the code. If only a software rasteriser is available, GL is skipped. The one override is a test hook that forces GL. Users cannot choose for themselves. They should be able to ask for GL, for software, or for the automatic behaviour, for example with D1_PRESENTATION=gl. This matters because the automatic guess is sometimes wrong for a given system or driver, and users need a way to work around it.

Right now X11WindowPeer::open sets presentsInSoftware when the window has no styleOpenGL. It also sets it when glOnSoftwareRasterisers() is false and GLXWindowContext::onlyRendersInSoftware(display) reports a software-only GLX. createRenderingContext makes a second check: after creating a context, it inspects it for software rendering unless glOnSoftwareRasterisers() is set. The only override in all of this is the static test switch set by setGLOnSoftwareRasterisers.

I want the user's choice to come through the presentation-choice header's getChosenPresentation, with three values: automatic, gl and software. open() stores the chosen Presentation in a new member, so the decision is fixed for the window's lifetime and createRenderingContext sees the same value open() saw. The test hook then just means "treat this as gl". I'd rather fold it into the choice than keep two separate conditions. After that, presentsInSoftware is true in three cases: no styleOpenGL, an explicit software choice, or an automatic choice on a software-only rasteriser. The after-the-fact software check in createRenderingContext should run only when the choice is automatic. If the user explicitly asked for gl, a software rasteriser must not send them back to software. If they asked for software, no context gets made at all.

The class comment, the field comment and the setGLOnSoftwareRasterisers doc all need updating to describe the choice. Edge case: styleOpenGL absent still wins over a gl choice. Tests should cover four things. Software chosen on a GPU-backed server gives no rendering context. Gl chosen on a software rasteriser keeps the GL context. Automatic behaves as before. Setting the test hook still forces GL.